Saving a document from the main window does not respect the PDF size limit well. A save that is refused because it exceeds the limit just fails, and the user is never told why or offered a way out. A long PDF or multi-page TIFF save shows no progress and cannot be stopped. A PDF that gets split into several files is reported as a single file in the status bar. Save, Save As, multi-page save and export should all behave the same way. When the limit is exceeded, the user should be asked whether to save anyway, split the file or give up. The answer should apply to that one save only. Progress should be visible, a save should be cancellable, and the status message should say when the output was split into parts.

Right now every save path in the main window calls the document manager directly. onSaveDocument and onSaveAsDocument call saveDocument, onSaveMultiPageDocument does the same for PDF and TIFF, and onExportDocument calls saveDocumentAs with the format. Whatever that call returns is the end of it. The document manager already produces a PdfReport through lastPdfReport(). Its header now says that a save refused for the size limit fails without documentError, and that overLimit and smallestBytes say so. With nothing in the window reading those fields, a refused save fails silently. onDocumentSaved also formats the size of the path it is given, which is wrong when the PDF was written as several parts.

I want one place that every save goes through, so I'm adding saveDocumentTo(path). It wraps the actual save in a small lambda. The lambda builds a SaveProgress object scoped to the attempt; that is probably a dialog hooked into the manager's new setSaveProgress callback. If the save fails and lastSaveCancelled() is true, it puts a "cancelled, nothing written" message on the status bar and returns false. If the first attempt fails and the report has overLimit set, I ask a SizeLimitQuestion. It gets the smallest size the manager could reach, the configured limit, and whether there is more than one page, because splitting only makes sense with more than one. If the user chooses Refuse, I show "not saved: over the size limit" and stop. Otherwise I set the chosen OverLimit on a copy of the options, save again, and then restore the options from panel->saveOptions(). That keeps the answer to this save only. Restoring from the panel instead of from the copy I changed also avoids holding onto stale state.

The alternative the code suggests is to prompt inside the document manager. That layer has no widgets and is tested headlessly, as the cancelledSaveWritesNothing test shows. The question belongs in the window. Asking before the save is not possible either, because the size is only known after an attempt. Retrying is the honest way to do it.

Export needs care. Its comment says a name without the format suffix gets it appended, even one ending in ".jpg" when the format is jpeg. saveDocumentAs used to take care of that. Now I append "." plus the lowercased format myself, unless the path already ends with it, compared case-insensitively. That way the export goes through saveDocumentTo and gets the same handling. The suffix logic in onDocumentSaved then sees the real extension.

In onDocumentSaved I read lastPdfReport() and pageCount() once. For a PDF whose report lists more than one path, the status text is SaveSummary::text(pages, report.bytes) followed by the number of files. Every other PDF and TIFF save keeps using SaveSummary::forFile. Image series still show nothing here. onSaveMultiPageDocument keeps calling saveAsImages for series, so series get neither the question nor the progress wrapper. The new includes are SizeLimitQuestion, SaveProgress and ScanSettingsPanel, the last one for panel.

Tests should cover three cases. A file that fits asks nothing and writes one file. Choosing "save anyway" writes a single file over the limit. Choosing "split" writes several parts and the status bar names the count. The sizeLimitIsAskedAbout rows drive that through the dialog's object names. I'd also check that refusing writes nothing, and that the next save asks again, which shows the options were restored. Cancellation is already covered at the document level.